Loading the face's artwork means decoding every PNG at run time, and the large backdrops (2400×960) make that slow. We want each shipped picture to also have an uncompressed, ready-to-draw form next to its PNG. The program can then use that form directly and decode the PNG only when the form is missing or damaged. Both forms have to draw exactly alike. The artwork tests should confirm that every shipped picture's ready-to-draw file is valid and holds the same pixels the PNG gives once the program converts it.

The artwork test has a single check today. A table of expected picture sizes sits inside the test, and the test loads each PNG and compares its size. The artwork generator's save() now writes a ready-to-draw file beside every PNG. It reads the PNG back and encodes it with RawPicture::Encode, and FaceArt maps that file in preference to decoding the PNG. If the two forms ever disagree, the face would draw differently depending on which one it found. That could come from a stale file, a file written from the pre-PNG image, or a different format conversion. Nothing would flag it.

I'm moving the table out to file scope as kPictures so both tests share it. Then I'm adding a test that, for each entry, opens the file named by RawPicture::FileFor under artPath and reads it whole. The test first checks that the file is at least as large as a header. It copies the header out with memcpy instead of casting, because the byte array's alignment isn't guaranteed. It then requires RawPicture::Valid on the header and the total size, so a truncated or mismatched file fails with the picture's name. Finally it compares the bytes exactly against Encode(load(name).convertToFormat(RawPicture::kFormat)), which is the premultiplied ARGB the program would produce from the PNG.

Comparing whole byte arrays pins down the header and the pixel layout together. Comparing decoded pixels would miss header or padding drift. I use ASSERT for open, size and validity because continuing would read garbage. EXPECT is enough for the content comparison, so every mismatching picture gets reported. I still need to check that the test file includes what it needs for memcpy and QFile. I also need to confirm that the generated raw files are actually committed beside the PNGs in the art folder.